The simulated printer always reports a clean condition in its status answer. There is no way to make it report label end, ribbon end, head too hot or cover open. Tests of how the driver handles these conditions need a way to set the status flags by name, just like the other faults, and to clear them again.

This file keeps a fixed table, FaultNames, that pairs each Fault value with the string used to select it. That string is probably what test scripts or the command line use. The table is a std::array whose size is spelled out, so a new enum value needs both a new row and the count raised from 23 to 24. If I forget either one, the build fails or the fault cannot be named. I'm adding the new entry as "status-flags", which matches the hyphenated style of the other names. The simulator side is already handled: setFault passes n into printer_.setStatusFlags, and clearing resets it to 0.

StatusFlags is not really a link misbehaviour like the rest. It is a persistent printer condition. Still, putting it in the same fault mechanism is simpler than adding a separate control path, and clearFaults only needs a check for it to reset the flags. One edge case: the value n carries the whole 16-bit flag word, for example 8192 for cover open, so whatever parses the name also has to accept a number. That needs a check. A test should look up "status-flags", set a value such as 16, and confirm that bytes 17 and 18 of the status answer read 0 and 16. After clearing, both bytes should be 0.